Walking many dates through a holiday script is slow, because every rule is fully tested on every date. That includes rules whose plain month descriptors already rule out the current Gregorian month. Rules should be skipped cheaply in months they cannot match. Answers kept from earlier dates must never go stale when the script changes.

Today Append copies the record and its descriptors into the pools. Clear just empties records_ and descriptors_. Nothing is precomputed, so Evaluate calls Matches on every rule the mode asks for, for every date. I am giving Record a months mask, all twelve bits set by default, which Evaluate can check against the date's Gregorian month before testing the rule. The natural place to narrow it is Append, where the descriptors pass through anyway. For each descriptor with letter 'm', Gregorian calendar (0 or 'g'), no dayOffset and no modulus, I AND in the bits for months from minimum to maximum. Any other descriptor can't be judged by month alone and leaves the mask alone. The header comment also excludes '!', so I still need to check how a negated m descriptor is represented and make sure it can't narrow the mask wrongly.

The header also adds a cache of recent block answers. Any change to records_ would make those stale, so Clear and a successful Append must both call ForgetAnswers. Tests should check that plain and default evaluation agree on month-limited rules. They should also check that rules with offset, modulus, non-Gregorian or negated month descriptors are never skipped.